The SilentServer wait tests depend on the real wall clock. Their wait bounds, pump calls and measured durations change with how loaded the machine is, so they can flake on a busy CI box. They should behave the same on every run.

Right now the fixture connects to the test server and then caps waits with SetWaitLimitForTests(kBound). The waits still read real time, though, and so does Timed, which returns GetTime() minus start. Whether a wait hits its bound, how many times the pump runs, and what elapsed time a test asserts all depend on scheduling. On a slow machine a bound can expire after fewer passes than the test expects.

The fix is to install a fake clock for the fixture, not to loosen tolerances. It is an atomic counter that goes up by one millisecond every time it is read. Each read by a wait then counts as one step, so the bounds and measured times follow the number of passes a wait makes. I hook it in through SetTimeSourceForTests after the connect. The login handshake keeps real time. TearDown resets the hook to nullptr so later suites are not affected. The counter is atomic because a pump could read it from another thread.

I still need to check that GetTime actually goes through the hook and that the expected timings in the tests match the new tick semantics.